The settings dialog tests are supposed to describe the dialog as the user sees it, but the first test also asserts the exact pixel size of the three buttons and reads the modal flag directly. Both details break on harmless layout or implementation changes while proving nothing a user would notice. Two rename tests also repeat the same setup and cover one story: a rename is lost by choosing another item or account, and kept by Apply. I want these checks tightened into tests that fail only when visible behaviour breaks, with the rename story told once.

The opening test checks the title, page names, starting page, button captions and the wallet note. It also reads `isModal()` and asserts that Button1, Button2 and Button3 are each exactly 75 by 25. A user never sees the modal flag, and a fixed button size fails as soon as a style, font or platform changes the layout. Neither check matches the test's own name. I drop the size loop and keep the captions check, which is what the user actually reads.

Modality matters, but it should be proved by effect rather than by a flag. I believe another test further down presses Ctrl+S while the dialog is open and shows the main window does not react. I still need to look and confirm that test exists and really covers this. If it does, a short comment on the title line pointing to it is enough, and the flag assertion can go.

The two rename tests overlap. The first chooses item 2, types 食料費, moves to item 1, applies, and checks the ledger still holds 食費. It then goes back up with Key_Up, retypes, applies, and checks the new name reaches the ledger, the combo, and the entry form's ComboBox5. The second test opens the dialog again, chooses item 2, types the rename, switches to the opening balances page, chooses another account with ComboBox2, applies, and checks the name is dropped from both the combo and the ledger. That is one story told in two halves, each with its own setup.

I merge them into one test, renamed to cover both an item choice and an account choice. After the Key_Up step, ComboBox1 is already back on item 2 with 食費 showing, so the account-change part can type its rename straight away without walking there again. The successful rename moves to the end. Before it I walk ComboBox1 to index 2 explicitly, because after the account change and Apply I should not assume where the combo rests. Ending on the success path also lets the final checks fit the whole run: the dialog is still visible after Apply, and no message box was raised during the sequence.

I have to be careful with the order. If the successful rename stayed in the middle, the later checks on ComboBox1 would see 食料費 instead of 食費, and the ledger check after the account switch would be wrong. With the success last, the expected first three items 現金, 銀行, 食費 remain valid at the point where they are checked.

What the merged test must pin down is this. Moving to another item drops an unapplied rename. Moving to another account on the second page also drops it, and it no longer appears in the item list. Only Apply on the current item stores the new name, and the name then reaches the ledger, the dialog combo and the entry form's list together. Apply does not close the dialog, and nothing in the sequence shows a message box. The rename cases lose no coverage by the merge; only the pixel-size check and the flag read go.